Several grid tests are long checklists of default values: float format, row height, colours, fonts, scroll settings, version number and string, check texts, footer height and more. Each one fails whenever any incidental default changes, and the failure says little about behaviour. In the data grid tests this checklist sits in front of a real behavioural check, the checked text supplied by the OnGetCheckTrue event, under a name that hides it. That test should check only what it claims, under a name that says so.

Today the test named ANewGridsDefaults builds a TDataGrid and asserts about thirty properties one after another, among them FloatFormat "%.2f", a default row height of 21, Look glSoft, the Tahoma fonts, GetCheckTrue/GetCheckFalse giving "Y" and "N", GetVersionNr 2 with the string "2.0 November, 2001", and the identity of RemapCol/RemapColInv. Only after all that does it install an OnGetCheckTrue handler that returns "Yes" for column 2 and leaves the value alone otherwise. The name describes the first half; the part with real behaviour is the second. A change to any default, even the version string, breaks a test whose useful part is about the event.

I plan to drop the defaults block and rename the test TheCheckedTextMayComeFromTheEvent, keeping the grid construction and the handler. I could split the checklist into its own test, but it would stay just as brittle and would document values rather than behaviour. The same kind of checklist also exists for the base grid (DefaultsOfANewGrid) and for the settings objects (NewSettingsObjects), so I'll remove those too and not leave one file in a different style. In the print settings round trip, the field-by-field checks can become a comparison of snapshots of what was written and what was read, plus the font colour check, after setting PageNumSep to "of", since the separator comes back without its blanks. The sizing tests can share a LineHeight helper next to Measured so each test no longer builds its own canvas.

The test that stays should show that the event's value wins for column 2 and that other columns keep the value they were given. I still need to check the assertions after the handler so they don't depend on defaults that the deleted lines used to check.